Tests of the map view cannot check pause commands without really sleeping, and cannot tell what refresh period the view has set. Pauses should still block for real users, but tests need to see each pause and the current auto-refresh period without waiting.

Today Pause calls QThread::msleep whenever milliseconds is positive. That blocking is on purpose, so user input waits until the command finishes. A test driving a script with pauses therefore really sleeps, and it cannot check which pause lengths were asked for. SetRefreshTimer stops refreshTimer_ and restarts it for positive periods. QBasicTimer does not report its interval, so nothing can say what period the view is refreshing at. I follow the hook style the view already has for cursorPosition. I add a std::function waitFor that Pause calls when it is set, and keep msleep as the fallback, so the real app behaves as before. A zero or negative pause returns early and never reaches the hook.

For the timer I store refreshPeriod_, clamped to at least 0 with std::max, and expose it as RefreshTimerPeriod, which reads 0 while the timer is stopped. Tests should pin down that waitFor sees each pause length, that non-positive pauses are skipped, and that a negative refresh period reports 0.